On printed project listings, the header row has the project name on the left and the date on the right. A long project name or path can run into the date, or off the edge of the sheet. Both items should stay inside the margins without overlapping. Anything too long should be shortened in its middle, and the file name at the end should stay whole.

Today ProjectListing::StartPage draws the header with two separate calls. DrawLeft prints cursor.Texts.ProjectNameText at the left margin. DrawRight prints DateText(now) flush with the right margin. Neither call knows how wide the other item is. So with a long ProjectNameText, probably a full path, the left text runs under the date and past RightMargin. IndexListing has the same pattern with "Index".

I don't want to clip each item on its own. I'll use the furniture's DrawRow with the left text, an empty centre and the date on the right. That way a single place measures all three items against LeftX and the right margin and decides what to shorten.

Things to handle:
- If everything already fits, the texts and positions must stay exactly as they are now.
- An empty centre has to mean "no item".
- The file name after the last separator should survive whole, and only lose its own middle when even it doesn't fit alone.

A test should render a listing with deliberately long paths. It should check that every furniture text lies within LeftX..RightX and that no two texts on a row overlap. It should also check that every text shortened with the ellipsis still ends in its file name.